The calendar unit tests repeat checks that are already held elsewhere. The day numbers for dates with a zero year, month or day, and for months or days that run past their end and carry forward, are covered by the plain reference model. Splitting a count of seconds into days, hours, minutes and seconds also looks duplicated. Duplicate expectations drift apart and double the upkeep. The calendar tests should keep only what no other check pins down.

Today `OutsideTheWalk` loops over hand-written cases such as {0, 5, 4, 0} and {2005, 13, 39, 732350} and checks that `DayNumberFromDate` gives zero for any zero part and carries months and days forward. Those same inputs can come straight out of file names, and the plain model already holds their day numbers, so a second table here only gives a second place to correct if the numbering ever changes. `SplitSeconds` has its own table, covering 90061, a whole day, 59, zero, a negative count and 2^40. That is probably exercised through the same model as well, but I still need to confirm this before I drop the test and its include-free case list. The other test files are being trimmed the same way: printf agreement, browser decoding and each failing write step are now checked elsewhere.

What stays in `OutsideTheWalk` is what the model does not obviously reach. `FromDayNumber` returns {0,0,0} for zero and for large negative numbers, and `WeekdayOf` never gives a negative index. I keep those three. I also leave a short comment above the test saying where the zero-part and carry cases now live, so nobody re-adds them thinking they are missing. `DateFromFileName` and the round-trip test stay unchanged.